At the minimum window size (800x600), some of the main tool bar's buttons don't fit. Each one the bar can't show should still be reachable through the tool bar's overflow control, not silently cut off. The layout test should guard this so it can't regress.

The minimum-size layout test already checks that the picture grid, the utilities area and the YUV level radio group don't overlap at 800x600. It says nothing about `ToolBar1`. At that width the bar probably can't fit every button. What matters to the user is that a button which doesn't fit is still offered, either shown whole inside the bar or placed in the overflow menu. I check for the bar's extension button by its object name, `qt_toolbar_ext_button`. I'd rather not count buttons or hard-code which ones overflow, because that would break as soon as fonts, icons or styles change.

For each child `QToolButton`, I treat it as shown if it is visible and its geometry lies fully inside the bar's rect. Otherwise the extension button has to be visible. I skip the extension button itself and unnamed buttons, since those are probably internal helpers rather than actions. The test needs `QToolBar` and `QToolButton` included. I assert that the extension button exists so the loop can't pass by accident if it's missing.